When the attribute-tag value reads further tags from a node, ownership of each newly made tag is tracked by hand with a raw new and a conditional delete. That should be made clear and automatic, in line with the same ownership cleanup going on across the DICOM value classes, so that no value is leaked or freed twice.

In KelvoDicomDataAttributeTag::_initWithData, each further tag after the first is read with atValueGet and allocated with new (std::nothrow). The code then deletes it by hand if _appendValueByRef returns false. That works today, but the ownership rule lives only in the shape of the condition. Any early exit or extra step added later could leak the value or free it while the list still holds it. The date-time and string value classes are moving to std::unique_ptr for the same append pattern, so this file should match them.

I'll hold the new tag in a unique_ptr and pass get() to _appendValueByRef. I release it only when the append succeeds, with a short comment that the value now holds it. A null from the nothrow new still skips the append. A failed append now frees the tag when it goes out of scope. I need to include <memory>. A test should read a node with several tags and check the count and the tag values.